kpxsign cannot live alongside an Authenticode signature on a PE image. Signing embeds the PE header in the signed bytes. When an Authenticode signer then fills in the header's certificate-table entry, appends its table and rewrites the checksum, our signature stops verifying.

I want a PE image to carry our blocks and an Authenticode signature together. That means:
- a way to reserve, before we sign, the certificate table the Authenticode signer will append;
- one run that can place a binary-v2 block and a binary-v1 block, each with its own key;
- `kpxsign cert-table-size FILE`, to learn the table size from a trial Authenticode signing;
- `kpxsign zero-checksum FILE`, to set the checksum back to 0 afterwards;
- distinct exit statuses for "not a PE image" and "certificate table in the way".

Today `Sign` takes a single form through `ParseSignatureForm` and loads one key from `--key` or `--dev-slot`. It calls `SignBytes` and sorts failures by checking whether the error text starts with "the key". The signed range runs from byte 0 to the end of the original file, so it covers the PE header. An Authenticode signer changes two things in that header: the certificate-table data-directory entry and the checksum. Whatever it appends afterwards, those two edits alone break our digest.

The fix is to write the final header entry before we take any digest. The entry points just past our block or blocks, aligned to 8, and names a size N given by the user. If the Authenticode signer then adds exactly N bytes at that offset, the signed prefix is unchanged. The checksum is harder, because the signer always rewrites it. For binary-v1 the planner signs the checksum as 0. The new `zero-checksum` command restores 0 after Authenticode, and only writes the file when the value actually changed. The user learns N through `cert-table-size`. Because N must be exact, that command refuses any file where the table does not end the file or holds more than one signature.

I'm moving the sequencing into a plan: a list of kinds, one key per kind, and the reserved size. The reservation then happens once, on the original bytes, with the padding computed from every block that will follow. Signing v2 and then v1 in two separate invocations cannot work. The second run would see an existing block, and the header would already be part of the first block's digest. So `binary-v2+binary-v1` is one form, and the planner refuses to reserve on a file that already carries a block. I'm also dropping the error-string prefix check. Failures now come back as `PlanFailure`, and `StatusOf` maps them to exit codes: 4 for key problems, 6 for not a PE image, 7 for the certificate table, and 5 for everything else.

`LoadSigningKey` gets a prefix parameter. The same code then reads `--key`/`--dev-slot` for the first form and `--v1-key`/`--v1-dev-slot` for the second. Its "give exactly one of" message names whichever pair applies.

Several checks belong in argument parsing. `--v1-key` or `--v1-dev-slot` without the pair form is a usage error. `--cert-table-size` is a usage error unless every kind is binary-v1 or binary-v2, since only binary forms go on PE images. The size string goes through `ParseReservedTableSize`. The planner itself refuses an image whose header already names a table, and one where offset plus size would pass 4 GiB. The success line now prints the form text exactly as given, because the pair form has no single `SignatureFormName`. When a reservation is made, it also prints the table's offset, which is the signed file's size. If the last kind is binary-v1, it adds a reminder to run `zero-checksum`. The usage text and the list of exit statuses need updating to match. The inspector needs to report the certificate table and any second block, which probably touches its block-end arithmetic.

Tests should pin these down:
- A reserved image still verifies after a simulated Authenticode signer writes N bytes at the entry's offset and rewrites the checksum.
- That holds in both the 32-bit and 64-bit header layouts, at file sizes that do and don't need padding, and for v2 alone, v1 alone and the pair.
- In the pair case, the binary-v1 block behind the v2 block verifies on its own over its shorter prefix.
- Form parsing accepts `binary-v2+binary-v1` and rejects the reverse order and a trailing `+`.